The game list can only hold a fixed number of games, so any definitions past that cap never appear. Definition folder lines must spell out full paths instead of using the same placeholders the rest of the catalogue accepts. There is also no way to check which definition files loaded or why one failed, either from the menu or from a terminal. On the restore side, a restore leaves no history to look back on or restore again from, and the status line says nothing about the safety copy taken before files are overwritten. All of this should be fixed together.

Today the window keeps its games in a std::array<GameEntry, MaxGames>, so LoadGameList and ParseGameDefinition work against a fixed number of slots, and the definitions beyond MaxGames have nowhere to go. I want Games to be a std::vector<GameEntry> that grows as the game list needs. Every place that indexes a slot or loops to MaxGames probably has to move to the vector's size, and I still need to find and check each of them. The header can then drop <array> and take <vector>.

Definition folder lines should expand placeholders. I am giving the window a PlaceholderExpander, DefinitionPlaceholders, that lives for one rebuild of the game list. I am not expanding line by line with a fresh expander because the values should be resolved once and stay the same for every definition parsed during that rebuild. The definition report gets a menu action placed after the specified items, with definitionReportClick as its handler. The same report also has to be reachable from the command line without a display. main now checks for it after the batch switch and before the offscreen handling and prints to standard output and standard error. The window code and that path should probably share one report builder so their output cannot drift apart.

Restore now has to tell the caller what it relocated. restore takes a vector of RelocatedArchive that it fills with the archives it moved into today's save folders. A second return type would be the other option, but OperationResult is already used by both backUp and restore, and an out parameter keeps it unchanged. The history window opens from the Restore menu item history1 and from the popup item history4, placed after backup4 and restore4. restoreHistoryEntry runs one entry with an owner widget for its dialogs, and ShowRestoreStatus shows the safety copy path alongside ShowStatus. I forward-declare HistoryEntry and OperationResult so the header does not pull in the whole history code.

Tests should cover a definition count above the old cap, placeholders that resolve the same way across one rebuild, and the terminal report's exit code and which stream it writes to. For restores, they should check that relocated is filled only with archives that actually moved and stays empty otherwise, and that the status line names the safety copy.